A batch run, rehearsal or check leaves only a JSON-lines run log. That suits tools, but not the people who have to read what happened, keep it, or hand it on. Every batch command should also leave a readable report: one self-contained HTML page in Chinese that opens offline in any browser and prints on A4. By default it goes beside the run log, and `--report FILE` puts it somewhere else. The report must appear however the command ends, including connect failures and early exits. It must never contain the password, and it must not disturb `--events jsonl` output on stdout.

Right now `runBatch` builds a `RunStart` inside a small block, only to write the start event, and then throws it away. `BatchUi` writes each message box to the run log and to stdout, and `end(outcome)` records the end event, but neither keeps anything. `runCheck` builds its `CheckReport` as a local, shows it, and drops it. The `RunReport` of a conversion or rehearsal is declared only once the check branch has been passed. So when the command returns, nothing is left in memory to describe the run, and that is why no report can be written.

What needs to be kept is clear. The header comes from `start`: mode, database, login, source and categories. Add to that the server from `SQLCA->settings`, the user from `reportUser(io.getenv)`, and the start and end times. The body is the step report or the check report, whichever ran, plus the messages that were shown and the outcome. I'll have `BatchUi` append every `messageBoxWithDetails` call to a `messages_` vector and store the outcome string in `end`, with read-only accessors for both. I'll take `start` out of its block so it lives for the whole function. `runCheck` gets a `CheckReport&` to fill in place of its local. `RunReport report` moves up next to a `CheckReport checked`, and two flags, `ran` and `checkRan`, say which one is real, so the record can pass a null pointer for the one that never ran.

The function has many exits: connect failure, nothing chosen, the check return, and the conversion and rehearsal paths. I could call the writer before each return, but that is fragile, because the next early return someone adds would silently lose its report. The file already handles the same problem for the close sequence with `CloseAtExit`, so I'll use the same idea in a general form: a small non-copyable `AtExit` that runs a lambda in its destructor. I'll declare it after `ui`, `report` and `checked`. It is then destroyed before `ui`, `report` and `checked`, so everything it reads is still alive. `closing` is probably declared earlier, which means its destructor would run after the report is written. For paths that haven't already called `close()`, I need to check whether that order matters.

Edge cases come next. If `end` is never reached, `ui.outcome()` is empty, and the report should still render. `reportFileBeside(logFile, header)` may return an empty path, probably when there is no usable log location, and then I write nothing. If writing fails, I print "no report: …" to stderr and leave the exit status as it is. I print "Report: FILE" to stdout only when events are not being streamed, so jsonl stdout stays pure JSON. The password goes into the record, probably so the writer can make sure it never shows up in the page. While I'm here I'll switch the connect notice to `messageBoxWithDetails`, so the connection's details reach both the log and the report instead of being dropped.

Other pieces need to change too. `BatchOptions` needs a `reportFile`, and `--report` gets declared next to `--log` with type name FILE. The help text needs a paragraph saying where reports go. The new header that provides the report types, the writer and the file naming has to be included. The GUI window probably wants the same report, using today's run log as its location.

Tests should pin down several things. A report file is written on connect failure, on `--check`, on dry run and on a full conversion, and each one names the right mode and outcome. `--report` overrides the default location. The password never appears in the HTML. An unwritable path produces the stderr message without changing the exit code. With `--events jsonl`, stdout contains only JSON lines. A check run's report carries the check findings and no step report, and the reverse holds for a conversion.